The raster-versus-GDI test file does not match the formatting the rest of the code follows. A trailing comment in the `Figure` struct has extra spaces before it. A nested ternary in `Name` is packed onto one long line. Several initializer lists of lines, boxes and ellipse sizes are crammed several entries to a line and wrap at odd places. Please bring the file into line with the project style so a formatting pass leaves it untouched and future diffs stay small. The tests must check exactly the same figures, in the same order, with the same expectations.

Every spot I want to touch is layout, not logic. The comment after `char kind;` in `Figure` has three spaces before the slashes where the style wants two. `Name` picks "line", "box" or "ellipse" with a chained conditional on `f.kind` that sits on one line along with the four integer arguments. The extra long lines in `LinesOfEverySlopeAndDirection` go into `lines.insert` as a brace list split at arbitrary points. `BoxesAlsoPartlyOffTheCanvas` passes four boxes on one line and a fifth on the next. The large-ellipse loop in `EllipsesOfEverySizeUpTo40AndThePagesSizes` ranges over a list of `std::pair` sizes, also wrapped mid-list.

These lines do not match the project's formatter layout, probably because the file was added or edited without it. A formatting check would flag them, and the next person to run the formatter would get a noisy diff mixed into an unrelated change. I'd rather absorb that noise now, alone.

I'll write the file the way the formatter lays it out, rather than hand-tuning a prettier layout or adding exemptions around the tables. For the conditional in `Name`, that means each arm goes on its own line, with the colons aligned under the condition and the format arguments on a following line. A multi-line brace list that cannot fit on one line gets one element per line, aligned under the first. That makes the size list and the box list longer, but each figure becomes easy to scan and diff. Hand alignment would just be undone by the tool.

I have to make sure no value moves or changes. The coordinates `{'L', 4, 10, 295, 131}` through `{'L', 290, 10, 310, 30}` must keep their order. So must the five boxes, including the zero-width `{'F', 10, 10, 0, 5}`, and the ten ellipse sizes from `{150, 150}` to `{150, 7}`. The comments above the tests about negative-width boxes and Wine's brush on tall thin ellipses stay as they are. The filter `!(w >= 3 && w <= 7 && h > 2 * w)` and the `Expect(ellipses, 20)` call stay untouched. The nested ternary must keep its grouping, so 'L' maps to line, 'F' to box and anything else to ellipse, since those names appear in failure messages.

No new test is needed. The existing tests are the check: they should produce the same set of figures and the same pass or fail results as before. Running the formatter over the file afterwards should report nothing left to change. Other files may need the same treatment; that still needs a look.